Text that arrives as raw bytes, such as station entries in a hand-edited settings file on a Russian desktop, is not always UTF-8. When it is Windows-1251 or Latin-1, the names and titles can show up garbled. The wanted behaviour is to pick the charset in which the bytes actually read. Plain ASCII and valid UTF-8 must come through unchanged. Cyrillic text, including Ё, must read as Cyrillic. Western text with accented letters such as ö, ß, ç, ã, ë and é must read as Latin-1.

I am routing byte-to-text decoding through one function, platform::DecodeText, so that settings and other sources agree. The settings tests give the wider contract. A Windows-1251 station line must show as "Радио Рекорд http://r.example/" in the combo box. When the file is saved again, that entry must keep its original bytes. So decoding is for display only and must never rewrite what the user stored. Before changing the callers, I want the charset choice itself pinned down in isolation.

The hard part is the overlap. Bytes from 0xC0 upward are letters in both Windows-1251 and Latin-1, so no single byte settles it. Whatever heuristic I use has to tell a run of Cyrillic words apart from Latin words carrying one or two accented letters. Read as Windows-1251, "Noël" and "Café" become Latin words with a stray Cyrillic letter inside. "Größe Ação" has several high bytes in a row and is just as misleading. These two Latin-1 cases, one with pairs and one with single letters, are what keep a greedy Cyrillic guess honest. On the other side, 0xA8 (Ё) sits outside the main Cyrillic block, so I cover it on its own, next to a URL. Valid UTF-8 has to win before either single-byte guess. Plain ASCII must pass through untouched.

For the test I use a value-parameterized gtest suite with named cases, Ascii, Utf8, Windows1251, Windows1251WithYo, Latin1Pairs and Latin1Single. A PrintTo overload prints each case by its name rather than dumping raw bytes. In the Latin1Pairs literal I split the string after "\xDF" so the hex escape does not swallow the following "e".